Today only the first final answer a verifier gives for the current folder choice counts. Any further final answer for that same request is silently ignored, so the window can go on showing a stale verdict. Further answers for the current request should be applied just like the first, in whatever state they arrive. The one exception is while a save is running: there an answer must not re-enable saving or change what the user sees. Separately, starting a new folder choice during a save is still possible by calling it directly. It should be refused until the save's outcome is shown.

At present `applyVerification` drops any answer whose token differs from `selection`. Once it accepts an answer, it replaces `selection` with a fresh UUID, so every later answer to the same request no longer matches and is ignored. The comment on `selection` in the header describes exactly this "answered at most once" rule. `selectFolder` opens a folder sheet unconditionally. `saveToPhotos` disables both buttons, but nothing stops a direct `selectFolder` call during a save. The existing test `testNewVerificationWhileSaving` even relies on that: a second pair is chosen and verified mid-save, the text reads verified, and the save button is enabled while the first save is still pending.

The new requirement is that further final answers are applied. Once I stop rotating the token, an answer that arrives during a save would run the success path and enable the save button underneath the running save. The buttons are not a reliable way to detect that state. The save button is also disabled when nothing is verified and after a successful save, so its state does not mean "saving". I want an explicit `saving` member that is set when `saveToPhotos` starts the save, right after its resources check. It is cleared in `refuseAccess` and in `finishSave`. I still need to look at whether `saveToPhotos` has any other exit that never reaches one of those two, because such a path would leave the flag stuck.

With the flag in place, `applyVerification` keeps the token check, drops the token rotation, and returns early while saving. I considered queuing an answer that arrives mid-save and applying it afterwards, but that is not needed. The save already works on the Live Photo held at the press, and its outcome decides both buttons. The same flag guards `selectFolder`. If a new choice were allowed during a save, its answer would get a new token and then be swallowed by the saving guard, leaving a choice with no verdict. Refusing the choice matches the disabled choose button and keeps the model simple.

Edge cases across phases are where I need care. After verified, verify-failed, access-denied, saved or save-failed, a further answer with a Live Photo redoes the whole success: verified text, save enabled, new preview and resources, and the view is set and played again. That applies even after a successful save, where save was disabled. A further answer without a Live Photo only shows the verify-failed text and returns. It leaves preview, resources and the save button as they were. In every phase the token stays the same until the next confirmed folder.

Beyond the controller, the header comments on `selection` and the new member need rewriting to state the new rule. `selectFolder` gets a short comment explaining why it returns early.

For the tests, I replace the "second answer is dropped" case with a table covering each phase times Live Photo or none. Each case checks that `selection` is unchanged, that the snapshot equals the prior one with the expected text, save, preview and resources, and that the view receives `set:A.jpg` and `play:1` only for a Live Photo. The saving case must show no change and no view calls. After access is granted, it must show exactly one save carrying the Live Photo from the press, and an outcome of saved that re-enables choose and disables save. `testNewVerificationWhileSaving` becomes a test that clicking the choose button and calling `selectFolder` directly open no new sheet and leave the snapshot untouched. After the access denial, choosing opens a second sheet and the resources are still the pressed ones.